Before the bridge hands the browser anything over a loopback connection, it needs to know which local user owns the socket at the other end. That check has no test of its own. Today the only coverage is indirect: a foreign listener receives no connection. Add a direct test of the owner lookup. It should cover our own listener on 127.0.0.1 and our own listener on the IPv6 wildcard, which takes an IPv4 connection as a mapped address. When running as root, it should also cover a listener owned by another user, which must be reported as that user.

The bridge tests already have `AListenerOfAnotherUserGetsNothing`. It runs only as root, binds the browser's port as another user, and checks that the foreign listener never gets a connection. That test only sees the end result. If the owner check refuses everything, it still passes. If the refusal comes from somewhere else, it also passes. So I want a test that asks `vexo::loopback::connectedPeerOwner(fd)` directly, on a connected socket, and compares the answer to a known uid.

Several cases need a plain IPv4 client connection to a given port on 127.0.0.1, so I'll add a small `connectToLoopback(port)` in an anonymous namespace next to these tests. It creates the socket with `SOCK_CLOEXEC` and connects. On a failed connect it closes the socket and returns -1. If `socket` itself fails, the -1 passes straight through. That lets every caller use a single `ASSERT_GE(fd, 0)`.

The first case is the one that matters in everyday use. A `FakeBrowser` listens on loopback, I connect to its port, and the owner must equal `geteuid()`. The second case is the one most likely to go wrong. I open an `AF_INET6` listener bound to `in6addr_any` on port 0, read back the port with `getsockname`, and connect to it over IPv4. The kernel hands that connection to the dual-stack socket as an IPv4-mapped address. A lookup that only checks IPv4 listeners, or only matches an exact loopback address, would find no owner or the wrong one. A browser listening on the wildcard is a plausible setup, so the lookup has to resolve this case to us as well. Neither listener ever calls `accept`. The lookup therefore has to work while the connection is still in the backlog, which is also the moment the bridge makes its decision.

The foreign-owner case needs root, so it comes after the two unprivileged cases and uses `GTEST_SKIP` when not root. A normal developer run still exercises both of our own cases. Under root, I reuse `vexo::test::runAsNobody` the same way the neighbouring test does. The child binds 127.0.0.1 on port 0, listens, sends its port over a `ready` pipe, and then blocks reading from `done`. That keeps the listener alive while the parent connects and expects `vexo::test::kNobody`. Afterwards the parent writes to `done`, waits on the future, and closes all four pipe ends. If the child fails to bind or write, the parent's read of the port blocks rather than failing its assertion, because the parent still holds the write end of `ready`.

I considered running the foreign listener in a private network namespace, like the catalog tests that are moving onto a shared `runInPrivateNetwork`. That is not needed here. The kernel picks the port, so nothing collides, and the namespace would only add another way for the test to skip.

The test should pin down three things. Our own listener on IPv4 loopback is reported as `geteuid()`. Our own listener on the IPv6 wildcard, reached as a mapped address, is also reported as `geteuid()`. A listener owned by another user is reported as that user, not as us and not as "unknown". Whether the lookup reads the kernel's socket tables or uses some other source still needs a look on the implementation side. The test stays agnostic about that and checks only the uid that comes back.